Tests have no way to tell how many animation buffers are in the drag registry, so nothing can check that every view holding a buffer has exactly one entry. A leaked or missing registration goes unnoticed. We need a public query for the current count so tests can assert it.

The registry header exposes RegisterAnimationBuffer, UnregisterAnimationBuffer and CopyAnimation. Each of these reaches the shared registry under its lock. Nothing reports how many generations are currently held. Tests that drag animations between windows, or that close windows, therefore can't confirm that unregistering really happened. I'll add CountAnimationBuffers, returning size_t. It takes the lock the same way UnregisterAnimationBuffer does and returns registry.buffers.size(). That way the answer is consistent with concurrent register and unregister calls. The header needs cstddef for size_t.

The header comment should state the invariant the count is meant to check: every view holding a buffer has exactly one entry. A test should take the count before and after opening and closing playback windows and before and after a drag. It should expect the count to grow by one per view holding a buffer and to return to where it started once the views are gone.